The manual page and shell completion have no way to learn each command-line option's details from the option table. They only get its key. That leaves them to duplicate value kinds, keyword choices and profile spellings by hand, and those copies drift. The table should be the single source.

Today the option table is private to its source file. The header exposes only OptionTableSize and OptionTableKey, which returns the key or null past the end. Anything that generates documentation or completion can list keys but cannot say what value a key takes, which keywords it accepts, or what a profile calls it. I'll give callers a read-only description of a row: key, ValueKind, KeywordTable, the target SettingsField, the switched feature and its value, the flag value, and the profile key. I'll copy these into a public struct instead of exposing OptionRow itself, so the table's layout stays internal. The header then needs option_values.h and settings_layout.h for those types.

Unlike OptionTableKey, the describing call will require index < OptionTableSize() and will do no bounds check. Keyword rows also need their word lists, so the keyword module gets a call that returns a table's keywords in order and lower case. It returns an empty list for an unknown table or one that is never parsed. Tests should check that every row's description matches its key and that the keyword lists come back lower case. Running a generator binary will probably need a general program runner in the test helpers.